Before each lsof scan, the monitor walks every process to record start times, and that walk delays lsof. A listener that ends while lsof runs must still not be credited to whatever process inherits its pid. The check should cost little before lsof starts and still drop such misattributed records.

Today scanWithChecks calls table.processes() before lsof so that withoutReplacedProcesses can compare each record's start time, read after lsof, against the one recorded beforehand. A pid that was absent from that earlier list is kept. The full walk is what slows things down. A single "now" on the start-time clock, taken from table.startTimeNow(), is enough instead. A process that started strictly before that moment was alive the whole time lsof ran, so its pid named it. One that started at that moment or later may be a newcomer, and I keep it only if it holds a listening socket on the record's own port (holdsListeningSocket returns holds). Docker records stay as they are. A start time of 0 means the process could not be read, and I keep those too, since a kill pins the process by its socket.

The comparison is strict, so a process whose start time equals lsofStarted is treated as a newcomer. When records get dropped, the caller should mark the result with leftOutNewcomers and skip building a snapshot from the trimmed listing. The tests should pin each of these cases: started before, started at the same moment, started later and listening elsewhere, started later and listening on the port, and unreadable. They also need a check that startTimeNow sits between this process's own start and a child started afterwards.